Turning a large picture with the pane's ↻ or ↺ buttons blocks the window and gives the seller no sign that work is under way. The window should stay responsive while a turn runs, and the pane should show which picture is turning and how far along it is.

Picture turns now run on a worker, so the settings pane controller needs a way to report progress and a way to clear it. The pane is expected to gain a pictureTurnProgressBar under the pictures' buttons. The document's pictures code will probably call the report with the picture's name and a completed fraction. I clamp that fraction to 0–1 before scaling it to a percentage, in case it slightly overshoots. I show the name as the bar's tool tip rather than its format text. A file name like "Hall shelf 100%.png" contains a percent sign, and the bar's text would take that for its own percentage placeholder.

Showing or hiding the bar changes the pane's height, so fitHeight is called, but only when visibility actually changes. Repeated progress updates then do not relayout. Hiding an already hidden bar returns early. A test should pin down several things. The bar is visible while a turn waits for memory. The window still accepts typing, undo, and further clicks during that wait. Turns clicked meanwhile queue behind the one under way. The bar disappears once the turns finish.